The command-line tool has no way to reach the mail commands. When the build includes mail support, the tool should accept the mail subcommands and hand them off, so users get mail functionality from the same binary. Builds without mail support should behave exactly as they do today.

Today main reads argv[1] as the command and builds args from the remaining arguments. It then goes down a chain of string comparisons: "import", "dump", "sample" and whatever comes after. There is no path to the mail code. That code lives in tools/mailio and is only built when TARNWICK_HAVE_MAILIO is defined, so any dispatch to it has to sit behind that macro. Otherwise builds without mailio would fail to compile or link.

I'm placing one guarded check ahead of the existing chain. It asks mailio::IsMailCommand whether the command belongs to mail and, if so, returns the result of mailio::RunMailCommand with the same args. That keeps the list of mail subcommand names inside the mailio module instead of repeating it here. Checking first means mail claims its own names. If one ever collides with a built-in like "import", mail would win, so the mail command names probably need a look to confirm none overlap. The include of MailCommands.h needs the same guard.

Tests should cover three things. A mail command is routed when the macro is defined. Without mailio, such a command falls through to the normal unknown-command handling. The existing commands still dispatch unchanged.